The command-line tool's certificate listing writes the key manager's UTF-8 attribute text as if it were the host's code-page text, so non-ASCII names come out garbled outside a UTF-8 locale. It also says nothing about whether an entry is trusted, and it has no `verify` command. Wanted: attributes printed correctly in each encoding, a trust verdict on each entry, and a `verify` command reachable from the command line.

Today print_entry builds each entry line and writes it with put_text, and then writes every attribute row the same way. That treats everything as code-page text. But only DESCRIPTION is the host's own code-page text. The other attributes, such as a subject name or a fingerprint, are the key manager's UTF-8. In a non-UTF-8 locale that UTF-8 goes out as the wrong bytes. The encoding module now offers print_utf8_text, which writes the text unchanged in a UTF-8 locale. Otherwise, and with --raw, it converts through the code page and shows "?" for any character the code page cannot hold. So I send each attribute row through print_utf8_text, except the DESCRIPTION row, which stays on put_text.

For trust, I append a trust="…" field after the rest of the entry line, and only when trust_mark says the entry was judged. The verdict can name an anchor, so it goes out as UTF-8 too. For that reason I write the line itself with put_text and the suffix plus the newline separately. run_command gains a branch for "verify" that calls verify_command. Tests should check that a UTF-8 name shows with "?" under a 1252 code page, that DESCRIPTION is not converted, and that trust= is missing when the entry was not judged.